MessageBoxA and MessageBeep call the installed message sink while holding the sink lock. A sink that waits for the user, or whose answer leads to another message box or beep, stalls every other caller or deadlocks. Showing a box must not block or deadlock other message calls.

Today MessageBoxA takes g_sinkLock and calls g_sink->Show(box) without releasing it. MessageBeep does the same with g_sink->Beep(type). Show can block for as long as the user takes to answer. Any other thread wanting a box or beep waits all that time. Worse, if handling the answer opens another box on the same thread, it tries to lock a std::mutex it already holds. That is undefined behaviour and in practice a deadlock.

A recursive mutex only fixes the same-thread case and still serializes everyone else, so I'd rather copy g_sink into a local under the lock and call it after the lock is released. The fallback path (printing to stderr and returning DefaultAnswer) stays as is. The trade-off is that the sink may be swapped out while Show is running. Whoever uninstalls a sink probably needs to keep it alive until calls in flight finish, and the install/uninstall code still needs a look for that. Tests should cover a sink whose Show calls MessageBoxA again and returns without hanging, and a blocking Show on one thread that doesn't stop MessageBeep on another.